When an update hits a record that another user holds locked, the table layer does not report it as a record-in-use error naming the record and table. Users should get that specific error and know that nothing was written, so they can retry.

Today the fault enum has no case for a record held by another user. So a `dbf_error_record_in_use` probably falls through `classify()` to some generic fault and loses the record number. I am adding `record_in_use` to `DbfFault` and a matching `DbfDetail`, `record_of_table`. That detail carries both the record and the table's file name, following the existing pattern where one detail names two things, like `version_of_path`. The alternative is reusing `table_filename`, but that would drop the record number, which the user needs. The caught state also needs a `record` field. `kUpdate` needs a row mapping the fault to `kErrRecordInUse`, and the detail formatting code needs a case for it.

While I'm here, I am fixing the comments on `charset_of_field` and `version_of_path`. They now say the detail is the charset alone, with the field added to the message, and that the version case gives the path and then the version. A test should pin down four things:
- a locked update gives `kErrRecordInUse` with the record number and table name;
- a retry succeeds;
- the charset detail matches what other callers raise;
- an other-version file reports not-a-table.